The application still lacks the database repair screen and the system update screen. The main window's "RepararBasedeDatos1" entry has no screen behind it, and the update slot is never given a screen either. Both appear only as placeholder comments in the startup wiring. Users therefore cannot repair damaged table files or apply reference-data updates from the program. Both screens should be built at startup in their place in the creation order and hooked into the main window, like the backup and restore screens already are.

Application's constructor builds the screens after the data module in a set order. Today that order runs: the backup screen, registered with setDatabaseScreen for "GenerarCopiadeRespaldo1"; the restore screen, registered with setScreen because it closes and reopens the tables itself; and then the operations screens. The repair screen and the update screen appear only as comments in that sequence, so their menu entries are probably dead.

The repair and update logic now exists in the maintenance layer. ArchiveError's comment now covers repair and update, and the new FileCopy helpers back them up. So I can create TFReparacion and TFActualizacion_Sistema in the spots the comments mark, keeping the order. Repair goes first, before the backup screen. I register it with setDatabaseScreen under "RepararBasedeDatos1", as the placeholder comment says, and not with setScreen, because unlike the restore screen it does not manage table closing or the menu itself. The update screen goes through setUpdateScreen, which takes only the screen. Both constructors take the data module and the owner. Neither needs the clock, which the backup screen does take. I still need to check those signatures in the screen headers.

I also need to add the two includes. I'll keep the maintenance includes together by moving ScreenParts.h above them. A test should confirm that the main window gets a screen for "RepararBasedeDatos1" and an update screen at startup, and that the existing backup and restore registrations are left as they are.